The Snapshot holder serves readers through a spin lock with a shared reference, or through a cached copy that is refreshed when the store counter moves. Per-packet paths that keep nothing between packets still have to take the lock or hold a cached copy, and on busy UDP readers across many cores that cost shows up on every datagram. Such readers should get the current value with no lock and no reference-count traffic. The value must stay valid for the whole of the reader's section, even if a store replaces it meanwhile.

Today the Snapshot keeps `value_` as a shared_ptr under a spin lock (`locked_`) and bumps `epoch_` on each store. `exchange` swaps the pointer under the lock and returns the old one. Readers either copy the shared_ptr under the lock or keep a cached copy keyed on the epoch. Both work, but a reader that holds nothing between packets either pays for the lock and reference count every time or has to carry cache state it does not want. The comment at the top of the file already accepts that cost for the cached reader. The hot UDP paths now being batched are the ones that care most.

My plan is to keep a second, plain atomic pointer `raw_` next to `value_`. It is set in every constructor and in `exchange` while the lock is held, so it always equals `value_.get()`. A new `read(const rcu::ReadGuard&)` loads it with no lock and returns a reference. Because the guard is a parameter, the caller has to be inside a read section from util/rcu.h, and the reference lives only as long as that section. I use seq_cst for both the store and the load, which is probably what the reclamation scheme expects for pairing with its section markers.

A plain pointer on its own is not enough. The writer's local `value`, the replaced shared_ptr, could drop the last reference while a section is still reading the old object. So `exchange` heap-allocates a copy of the old shared_ptr and passes it to `rcu::retire_delete` after unlocking. That copy keeps the old value alive until every section that could have seen it has ended, or frees it at once if no section is open. I skip the retire when the old pointer is null. The allocation means `exchange` and `store(Ptr)` can throw, so both lose `noexcept`. Callers that depended on that need a look. Retiring outside the lock keeps the lock short.

Tests should check several things. `read` returns the constructed value and then each stored value. A value replaced during an open section stays readable until the guard ends and is freed after it. The returned shared_ptr from `exchange` still outlives both. Concurrent stores racing with many readers should run clean under a sanitizer.